The texture cache only picks up image files placed directly in the textures folder, so a game cannot organise its textures into sub-folders. Textures in sub-folders should load too, each named by its path below the folder, and the sample should put its own texture in one.

Today TextureCache::LoadTexturesFromFolder reads only the ".png" and ".jpg" files that sit directly in the folder, and it names each texture by its file stem. A game's textures grow into sub-folders, so this does not scale, and stems could also collide between folders. I am making the name the path below the textures folder without the extension, written with forward slashes, so "ui/button.png" becomes "ui/button". Packed archives should follow the same rule for entries under "Textures/". That means a "../../outside" entry keeps its odd path as its name rather than collapsing to "outside". Ties need a fixed rule: files go in byte order of their path, and the first to claim a name keeps it. The font atlas name, "Fonts/<name>/<pixelSize>px/", ends in a slash so that no texture file can ever claim it.

In this sample header, kTextLineTexture becomes "Sample/LorvaneTextLine". It must match the content tool's constant, which now writes the file to Content/Textures/Sample/LorvaneTextLine.png. The content tool tests should check the Sample sub-folder. The determinism test has to walk the folders recursively and count 8 files. Package tests should show that "button" is no longer found while "ui/button" is.